On the consumption page, the member remark view saves its editor text over the member's remark. If another counter changes that remark between the lookup and "保  存", the other counter's lines are probably lost. If the member is deleted there, the save may still report success. A save should never silently drop what another operator wrote. When the stored remark has changed, the save should be refused with a clear prompt. When the member is gone, it should fail and name the card. In both cases the operator's typed text must stay in the editor.

As far as I can tell, the remark save on the consumption page takes the text of bsSkinMemo1 and writes it into hyxx.bzxx for the looked-up card when bsSkinButton4 is clicked, then says "保存成功！". I still need to confirm the exact statement. Nothing ties the write to what the page read at lookup, so a line another counter added meanwhile is overwritten. A member deleted meanwhile probably yields an update that touches no row but is still reported as saved. The member-modify dialog and the reminder modify dialog are getting the same treatment: compare with what was shown, refuse a crossed change, and report a gone row through the shared gone-text. The remark save should follow those rules.

The fix is to remember the remark as read at lookup and make the write conditional on the stored value still matching it. I will not merge lines, as the member dialog does per field. The remark is a single free-text field, and guessing how two edits interleave would be worse than asking the operator to look again. When the stored value differs, the prompt is "备注已被其他操作员修改，请重新查询会员后再保存！" and nothing is written. When the member row is gone, the prompt is "操作失败，数据未保存：会员“A001”已不存在". That text should come from the same gone-text helper the other saves use, not a new string.

There are a few edge cases. If the other counter wrote exactly the text the editor now holds, there is nothing to lose, so that save should succeed with "保存成功！". The comparison therefore has to accept either the remembered value or the value being written. If the other counter changed the remark while the editor is untouched, the save is still refused. Writing the old text back would erase the other counter's line just the same. After a successful save, the saved text must become the new "as read" value. Otherwise a second save in a row, with no other counter involved, would be refused against the stale lookup value. In every refused or failed case the editor keeps the typed text, so the operator can copy it before looking the member up again.

Other pieces need checking. The lookup path must record the read remark wherever it fills the editor. The save handler must distinguish zero rows because the member is gone from zero rows because the remark changed. That probably means a follow-up existence check inside the same transaction. The test also needs a way to run a statement as another connection. I need to check whether execAsAnotherCounter already exists on the consumption page fixture or has to be added there.

The test goes in the consumption window tests. It opens the remark view with Button9, then saves twice in a row after one lookup, first "常客\n一" and then "常客\n一\n二". Both saves must succeed and be stored, which pins down that the saved text counts as read. It then runs a table of cases, each starting from bzxx = '常客' and a fresh lookup of the discount card. The cases are no other write, a line added there, a line added with the editor untouched, the same text written there, and the member deleted. For each case the test checks the single prompt, the editor text kept as typed, and bzxx afterwards or the row count of zero. The deletion case goes last, because the member stays gone.

A refusal with a changed editor also calls Shoot so the refused state is captured as "consumption_remark_refused", which means including screenshot.h. The shot is taken only for the refused case where the editor text differs from the read text, so the picture shows the kept text beside the prompt.